The background disk-writer thread that saves call logs and tables lowers its own priority through ad-hoc code of its own. It should start through the project's shared worker-thread facility at lowest priority, so writes never compete with the window or CAPI threads. A test should prove this.

Right now SerialWorker starts a plain std::thread on the first post(). That thread's run() calls a local helper, lowerThisThread, which gets the tid through syscall(SYS_gettid) and calls setpriority to nice 19. This works, but it duplicates what the platform worker-thread wrapper already does. So I'll hold a platform::WorkerThread and ask for lowestPriority, not startSuspended. I'll keep it in a std::optional, because WorkerThread's inline default constructor needs a type that its own header leaves incomplete. Emplacing it on the first task keeps the lazy start. The destructor then joins when the optional is engaged.

The test has to show the effect and not just the call. It posts a task that reads getpriority for its own gettid and waits until the worker is idle. Then it expects 19. It also checks that the posting thread is not at 19. This matters because Linux applies nice per thread, and lowering the whole process by mistake would slow the window thread too.